The typed config readers (Section, String, Bool, Int32, StringList, RgbFromObject) are reached under a qualifier whose CamelCase style doesn't match the lowercase `grammar` namespace the same call sites already use for keys. Every reader call therefore mixes two naming styles. I want the readers to be called under a qualifier in the same style as `grammar`, consistently across every file that reads config. The timed, scheduled, welcome, command and notification code should behave exactly as it does now. This is a naming cleanup only.

In this file, `ChooseTurn` reads the order and skip-unreceivable flags, and `SendTimedMessage` pulls out the timed-messages section. `SendTimedMessageWhenDue` checks Enabled, reads Interval, and moves the due time forward before building the message. All of them call the readers as `ConfigValue::Section`, `ConfigValue::String`, `ConfigValue::Bool` and `ConfigValue::Int32`, right next to `grammar::Timed::...` keys. Nothing is wrong with behaviour. The problem is that the reader qualifier is the only leading CamelCase one in these expressions. I'm moving the readers to a lowercase `config` namespace, matching `grammar`, and repointing every caller.

I'm not adding a using-declaration or an alias that keeps `ConfigValue` alive. That would leave two spellings in circulation, and the point is one style. The other readers of config have to move in the same step: the scheduled messages, the welcome greeting, the command refusal text, notification argument parsing and the timed-message audience and delivery. Any caller left on the old name would stop compiling, so the build itself finds them, which I prefer to a silent alias.

One edge case needs care. `HeraldixSection`, `TrailingColour` and `ReadSendNotificationArguments` take a parameter named `config`. A name followed by `::` is looked up only among namespaces, types and templates, so `config::Section(config, ...)` should still resolve to the namespace and pass the parameter. I'll confirm that on the compilers we build with.

Tests should show that nothing changed. Sequential versus random choice, skipping unreceivable messages, the Enabled gate, and the due time advancing by Interval times `Platform::TicksPerSecond` even when the send fails should all behave as before.